Binding a block to a context always marks its code as edited, even when every word in it is already bound to that same context at the same index. A collect body is bound again on each call, so it is treated as edited every time. Only a real change of binding should count as an edit.

Today bind_cells calls series_code_edited on the block before the loop, no matter what happens inside it. The loop rebinds the words by calling word_bind. That covers a T_WORD matching self_symbol, which gets index uint32_t(-1). It also covers other words and set-, lit- and get-words and refinements, which get the index hashtable_word_index returns when it is non-negative. When the same body is bound to the same ctx over and over, as a collect body is on each call, nothing actually changes, yet the block is still flagged as edited. Whatever depends on that flag, probably cached or compiled code, is then invalidated for no reason.

My plan is to route both binding paths through one small local helper. It skips a cell whose data1 already equals ctx and whose data3 already equals the index, and otherwise binds it and records that something changed. series_code_edited then runs once after the loop, only when a change was made. I keep the check per cell so it is exact. The cycles_push and cycles_pop calls and the cycle guard stay as they are. A test should bind a block twice to the same context and confirm the second bind does not mark it edited, while binding to a different context or index still does.